The engine's system screens are still stubs. There is no title return, no scene replay menu, no Yes/No prompts, no notices and no panic screen. Because of this the demo never shows its title screen. A headless run goes straight into the main script, and a click on a page does not leave it for the title. The demo and the engine should behave like the real game: start at the title screen, hand off to the menus from there, and go back to the title when asked.

Right now the Screens class only has empty entry points, and Prepare does nothing. When the demo starts headless it runs "main", so the state dump shows scriptName and loadedName as "main" and S[0] as 0. Once the title return, the replay registry read from "sys_flashbak", the confirm, notice and panic screens are real, the demo will start in its title script "stitle". The title leaves the rest to the menus. The headless state test therefore has to expect "stitle" as both scriptName and loadedName, and an S array that begins with 1. That 1 is probably set by the title script. Screens will also need a Peers bundle of engine parts so the screens can reach the state, the loader, the stage and so on, and Prepare has to load the replay registry. The MousePress routing test will now see the page left behind: clickWait goes to 0 and the script becomes STITLE.

The branching demo story test sends move, Down and Return events starting at 1000 ms. With a title in the way, those inputs would land on the title and not on the story. So I script a single click at 1500 ms on the "Start" button at 400,155 and begin the periodic events at 2500 ms. I considered skipping the title with a flag, but that would test a path the real game never takes. The tests should pin down the start script, S[0], and the fact that the story still takes its branches after Start.